Some type names in the n_pov code still use plain CamelCase, for example SourceFileKind. Others, such as t_Request, already carry the project's t_ prefix. The mixed naming makes types harder to tell apart from functions and constants. Every type in this header, and the types it touches, should follow the t_ convention. Behaviour must not change.

This header declares the source-file kind enum, which is stored as one byte in the task record with 0 meaning unset. It also declares SourceKindOf and the inline IsScriptKind, and both take or return that enum by its bare name SourceFileKind. Elsewhere, types like t_Request and t_ReadExactly in n_proxy already use the t_ prefix, and namespaces use n_. So I am renaming the enum to t_SourceFileKind. The enumerators such as kSourceAvi and kSourceKindUnset keep their k names because they are constants, not types. The underlying std::uint8_t stays, so the stored byte is unchanged.

I keep it a plain unscoped enum rather than making it an enum class, because callers rely on the unqualified enumerators. Every user has to follow the rename: the definition of SourceKindOf and its local Match struct, the Task record's sourceKind field, and the test's KindCase table. Neighbouring types such as the colour enums and the path-kind enum get the same treatment. The existing SourceKind test should keep passing without any change to its expectations.